Several lines in the vxr250 driver's device-control code are too long for the project's column limit. These are the `copyConfigurationDescriptor` signature, its buffer-size check, and the call to it from `DispatchDeviceControl`. The same problem appears across the I/O plumbing the driver uses. Wrap these lines so the code matches the project's formatting style and reads cleanly in narrow editors and side-by-side reviews. Behaviour must stay exactly the same.

Right now `copyConfigurationDescriptor` takes the extension, the IRP, the output length and a pointer for the copied count. It takes the descriptor lock and copies `wTotalLength` bytes into the system buffer. It returns `STATUS_DEVICE_DATA_ERROR` when no descriptor is cached and `STATUS_INVALID_PARAMETER` when the output is too short or the buffer is null. The logic is fine. The problem is that its signature, its combined length-or-null condition, and the call in `DispatchDeviceControl` that passes `OutputBufferLength` all run past the width the rest of the project keeps to. The surrounding I/O helpers have the same overlong lines, such as `IoBuildDeviceIoControlRequest`, `IoCallDriver` and the `ExAllocatePoolWithTag` assignments. So this is one formatting pass and not a fix local to this file.

I'll follow the continuation style that is already common. Parameters align under the opening parenthesis, and the `||` condition breaks after the operator with the second operand aligned. When the callee's name is already long, the call breaks right after the opening parenthesis with the arguments on one indented line. I'm not splitting the condition into helper variables or renaming anything, because that would turn a whitespace change into a semantic one. The order of the two checks and which status each path returns must stay exactly as written. No test needs new assertions. The existing descriptor-copy and IOCTL tests should still pass unchanged, and a formatter check over the tree should report nothing.